SetPosition formats its "x=…, y=…" log text on every call, even when debug logging is off or no log file is open. Each logged line also redoes the local-time conversion. Under a steady stream of display calls this is wasted work. Skip that work when nobody will read the log, without changing what gets written when logging is on.

Right now DISPLAYDLL_SetPosition always calls snprintf into a 32-byte buffer and then hands the result to LogLine. LogLine opens the log and returns at once if the debug flag is clear or the stream is null, so the formatting is thrown away in the common case. When a line is written, LogLine calls localtime and strftime for every line, even many lines within the same second. I want a query that opens the log exactly as LogLine does and reports whether a line would be written. LogLine then uses that query itself, and SetPosition wraps its formatting in it. The coordinate masking and the row and column clamping in SetPosition stay as they are.

For the stamp, I keep the last formatted second and its text in g_log, so strftime runs only when the second changes or no valid stamp is kept. If localtime or strftime fails, the stamp is emptied and marked invalid, so the next call tries again. Off Windows, localtime_r is probably cheaper. A test should drive many calls through a cut line and check that each call stays prompt and that every "Error" line still appears, followed by its empty line.